When the command-line import reads a set's tables, the code page it uses is settled two different ways: one when the set already exists and another when it is new. Neither way says anything when the set's .PAR names a code page that is bad. The import should start from the code page already in force from the settings file and let the set's own .PAR override it. A bad page named by the set should get a warning on stderr, so the tables are not silently read with the wrong encoding.

Today `ReadTablesToImport` takes the global options only to pass the settings path along. For a set that does not exist yet, it puts `CodePageOfSetText(set, options.Settings)` in force and returns. For an existing set, it hands the settings path to `ReadSetTables`, which probably decides the code page inside. Neither path reports a bad page named by the set. Start-up, though, has already put the settings file's code page in force and warned about a bad one there. So the natural base is whatever is in force now, with the set's .PAR allowed to override it. I want one lookup that takes the set and that base and returns the chosen page, whether it came from the set, and any warning. I put that page in force before the existence check, so new and existing sets behave the same. I print the warning with the "plumgr-cli: " prefix only when the page came from the set. A warning about the settings file would repeat what start-up already said. `ReadSetTables` then no longer needs the settings path, so its signature and its other callers have to change, and the options parameter drops out of `ReadTablesToImport`. The unencodable-cell check after reading stays as it is.

Tests should cover several cases. A set whose .PAR names a bad page should give exactly one prefixed warning and fall back to the page in force. A set naming a valid page should use that page. A set naming none should keep the settings file's page without a warning. A nonexistent set should end up with the same page an existing one would.